The fake usbmux server used by the tests has become wordier than it needs to be. It builds its throwaway identity, device records and client records field by field, frees parsed plists by hand on some paths, and quietly ignores unplug or trust requests for device ids it never handed out. I want it trimmed to the minimum the client under test actually depends on, with plist cleanup guaranteed on every exit path. A test that refers to a bogus device id should fail loudly instead of silently doing nothing, because a silent no-op hides mistakes in the tests themselves.

Right now `Id()` creates an RSA key and a self-signed certificate, and it also sets a serial number and copies the subject name into the issuer. `Attached` reports `DeviceID` twice, once at the top level and once inside `Properties`. `Accept` and `Plug` build a `Client` or `Device` with `make_shared` and then fill in fields one at a time. `Unplug` and `Trust` look up the id with `find` and do nothing when it is missing. `Serve` frees `msg` by hand in two places and jumps to the next iteration with an explicit `continue`. `Afc` assigns `fd` inside the `else if` condition of the open branch. None of this is wrong, but it is noise in a test double, and the manual `plist_free` calls are easy to miss on any path that returns early.

For the identity, the client probably only needs a certificate it can parse plus the matching key, so I drop the serial and issuer calls together with the `rsa.h` and `x509.h` includes. I still need to check that the headers that remain, `pem.h` and `ssl.h`, bring in every declaration used here, and that whatever reads the pair record does not expect an issuer. In the same spirit I drop the top-level `DeviceID` from `Attached`. That is only correct if the client takes the id from `Properties`, so the listener code needs a look before I rely on it.

Ownership of `msg` moves into a `unique_ptr` with `plist_free` as its deleter, declared right after parsing. That covers the connect branch, the normal fall-through, and any return out of the loop, including the handoff to `Afc` or `Lockdown`. Because the connect branch no longer has to skip a trailing free, the `continue` can go as well. The `tag` local also goes; the send lambda reads `header[3]` directly, which only works if `header` stays alive for the whole iteration. I will confirm that.

`Client` and `Device` get constructors, from fd and from id plus setup, so `Accept` can `emplace_back` and keep the returned shared pointer, and `Plug` builds the device under the lock in one step. This depends on changes to the header that declares those structs. In `Accept`, the stopping branch becomes `return (void)::close(fd)`, which keeps the existing behaviour of calling `close` even when `fd` is negative. The destructor switches to a `unique_lock` and calls `notify_all` while still holding it, then unlocks before shutting down the listener and joining the threads. Joining must stay outside the lock, because the worker threads take `FLock` on their way out.

`Unplug` and `Trust` now use `FDevices.at(id)`, so an unknown id throws `std::out_of_range` instead of being ignored. That is the point of the change, but it also means any existing test that unplugs twice, or unplugs and then trusts, will now throw. I need to search the callers for that pattern. In `Afc`, the open flags and the `::open` call move ahead of the branch chain and `fd` becomes const, computed only for `OpOpen`. The branches stay in the same order, so a failed open still reaches the status branch. `O_CLOEXEC` is still set only on the write flags, the same as today.

The tests should pin down a few things. Unplug and trust with an unknown id must throw. The attach notification must still carry the id inside `Properties` and must be accepted by the real client. A pairing round trip must succeed with the leaner certificate. AFC opens must work for both read and write, and opening a missing path for reading must return an error status. Running the suite under a leak checker would confirm that no parsed plist outlives its loop iteration.